The hook tests never check what happens to the mouse while a button is held. A drag that starts on one control and moves over another must stay with the first control until release, and only then leave it and enter the second. The arrow-key test also counts calls but never checks who is passed as the sender. Both should be pinned down so regressions show up.

Today the tests cover plain moves, leaving and entering between controls A and B, bare windows, and which control gets keys. Nothing exercises a press followed by a move onto another control. The wanted behaviour is that A holds the mouse from ButtonDown until ButtonUp. I will move over A at 20,20, press, and clear the log so only what follows is checked. Then I move to 110,20, over B, and release there. Both events should be logged against A in A's coordinates: a move and an up, each at 100,10. The next move to 111,20 should then produce A's leave, B's enter at 0,0, and B's move at 11,10, in that order. That last step matters as much as the capture. It shows the capture ends on release and that the leave and enter pair is put off rather than lost. I still need to check that the hook actually routes captured events this way. If it doesn't, this test will expose it.

For arrow keys, onArrowKey already receives a void* sender that the lambda ignores. I will assert that it equals the services object os, so a call that passes null or the control instead is caught. The counting of arrows and the reached key list stay as they are.